Loading a track log has two weaknesses. The reader keeps every line whole however long it is, so a file with one endless line, or a corrupt file with no line breaks, can use unbounded memory. The check that the path is a regular file happens before the file is opened. If the name points to a pipe by the time it is opened, the program can hang waiting for a writer. Track loading should refuse pipes, devices and folders without waiting on them. It should skip absurdly long lines at a small, fixed memory cost, and still read every normal point.

Today readTrack asks std::filesystem::is_regular_file about the path and then opens it with an std::ifstream. These are two separate steps on a name, so what gets opened need not be what was checked. If the name is a FIFO at open time, the open itself can block. The line reader, readTrackLines, reads 64 KiB chunks and appends to one std::string until it meets an LF. This is correct for long lines, which are not cut in two, but nothing bounds the string. A multi-gigabyte file without newlines becomes a multi-gigabyte string before readTrackLine ever sees it.

For the open, I want the same regular-file stream opener that the map style loader, the XML parser and the OSM input check are switching to. That gives one place for the rule, instead of another check-then-open pair here. It hands back a std::FILE*, which I hold in a unique_ptr with fclose so every return path closes it. This leaves me reading from a FILE* in readTrack while readTrackLines keeps its std::istream signature, which other callers and tests probably rely on. Rather than wrapping the FILE* in a streambuf, I make the loop a template over a read callable that returns the byte count, 0 at the end. readTrackLines passes a lambda around read/gcount, and readTrack passes one around fread.

For memory, a point's line is short, so I cap a kept line at 4096 bytes. Once appending a piece would take the line past that, a tooLong flag is set, the buffer is cleared and stays empty until the next LF. That line is then dropped rather than parsed. A line of exactly 4096 bytes is still kept, because the test is strictly greater. Header lines are still counted by endLine whether or not they are too long, so an oversized header line does not shift the header into the data. endLine resets tooLong for the next line.

The old end-of-file rule, "if the line is not empty, end it", no longer works, because a too-long final line has an empty buffer yet is still a line that must be consumed. I track a pending flag instead: after each chunk, it is true when bytes follow the last LF. A file ending exactly on an LF then triggers no extra endLine, and an unterminated last line, long or short, is handled once. An empty file reads nothing. log.loaded is still set only after a successful open.

Tests should pin down several things. A 4096-byte line is parsed and a 4097-byte one is skipped, with the next line still read. A very long line spanning several 64 KiB chunks neither becomes points nor disturbs the lines after it. A last line without an LF is read. A trailing LF adds nothing. A too-long line among the header lines still counts as a header line. readTrack on a folder, and on a FIFO with no writer, returns false promptly and leaves loaded false.